The program needs a place on disk to keep its stock of textures, one recipe file per texture, so that saved textures survive between runs. Today only a settings location exists: the user settings file under the XDG config folder, or ~/.config when that variable is unset or relative. The stock should live in the user's data folder, $XDG_DATA_HOME/orvelle/stock, falling back to ~/.local/share/orvelle/stock. It should follow the same rules as the settings path: a relative value is ignored, a root home gives no doubled slash, and it is empty when no absolute base exists. The screenshot mode must not read or write the stock.

UserSettingsPath currently resolves its base inline. It calls AbsoluteFolder on XDG_CONFIG_HOME. If that fails, it falls back to HOME plus "/.config", and it returns an empty string when HOME is not absolute either. A base of "/" becomes empty, so appending "/orvelle/orvelle.ini" gives no double slash. The stock folder wants exactly this logic with XDG_DATA_HOME and "/.local/share" instead. Copying the block would let the two drift apart. I'll lift it into a private helper in an anonymous namespace that takes the variable name and fallback suffix. It returns an optional base, already emptied when it is "/", so each public function only appends its own tail. An optional keeps "no usable base" apart from "base is root", which both end up as empty strings otherwise. UserSettingsPath keeps its behaviour, and the existing tests for it should still pass.

The no-argument LocateSettingsFile builds a lambda over std::getenv. The new StockFolderPath() needs the same process lookup, so I'll make it a named function in the same anonymous namespace and pass it to both. It converts implicitly to EnvironmentLookup, probably a std::function, so both call sites can pass it directly.

The header needs declarations for both overloads. The desktop main should pass StockFolderPath() into the program's options, but only outside screenshot mode, so screenshots never touch the stock. The tests should pin down several cases. A trailing-slash XDG_DATA_HOME such as "/data/" must give "/data/orvelle/stock", which depends on AbsoluteFolder normalising it. A relative XDG_DATA_HOME with HOME "/" must fall back to "/.local/share/orvelle/stock". A relative HOME with no data variable must give an empty result.